The settings search and the language catalogue behind it still work in Qt strings and lists, so every caller that is not Qt code has to convert back and forth. The command-line settings finder turns paths, queries, control names and captions into Qt types and back again. I want the catalogue, the search, the page and caption lookups and their tests to take and return plain UTF-8 strings, vectors and filesystem paths. Search must match as it does now: case-insensitive, accent-blind for Latin letters, Cyrillic and Greek lowered. Any space, including non-breaking and ideographic ones, must separate words and filters.

Today TMessageCatalogue is built from a QString path, TSettingSearch::Find takes a QString and returns a QList<SearchEntry>, and SearchEntry's control, caption and page captions are QStrings. PageOfControl and CaptionControlOf take QString arguments, and the "changed" list for @modified is a QStringList. The tests call QString::fromStdString on the languages folder path, QString::fromUtf8 on queries and toStdString on results. The command-line FindSettings does the same conversions around Find and CaptionControlOf. Apart from the catalogue's XML reading, none of that code needs Qt for anything except the strings. The catalogue has two lookups, LookupMessage and LookupMessageUtf8, only because the string type differs.

One place where Qt does real work is FoldLetter. It takes a QChar, handles ß, Æ, Œ, Đ, Ł and Ø by hand, and for U+00C0 to U+024F it runs Qt's NFD normalization and keeps the first character if it is ASCII. Dropping Qt means folding has to be done on UTF-8 with no library normalizer. I could pull in an ICU-style dependency, but the range that matters is small and fixed. So I am writing a table of what each code point from U+00C0 to U+024F folds to: the bare letter for accented ones, the lower case otherwise, and a marker for the few that become two letters (ß to ss, Æ/æ to ae, Œ/œ to oe). A static_assert checks that the table covers exactly 0x250 minus 0xC0 entries. Cyrillic and Greek get explicit case ranges: the capital/small pairs, Ё and the other U+0400–U+040F letters, Ӏ, and the tonos capitals. Everything else passes through unchanged. I am exposing the fold as FoldForSearch so it can be tested directly rather than only through catalogue content.

The edge cases need care. Ð folds to ð, not d, because ð has no decomposition, while Đ folds to d and Ł to l. Þ lowers to þ. ×, ÷, ĸ and ſ stay as they are. İ becomes i, and ÿ becomes y. Characters outside these blocks stay as they are, CJK and emoji included. Bytes that are not valid UTF-8 have to pass through byte for byte, since a query typed or piped from a shell could contain them. The decoder must not drop or replace them.

Splitting the query on spaces used to rely on Qt's notion of whitespace. With std::string I have to decide which code points count as spaces myself. The field may receive NBSP, em space and ideographic space as well as tabs. These must separate both words and the @modified and @page filters. The quoted page caption form also has to treat NBSP inside the quotes as a space.

Everything that consumes these types follows. FindSettings builds the catalogue straight from the languages path and uses the returned vector and entry strings directly. The message catalogue test loses its QString paths and its LookupMessageUtf8 checks, and its PrintTo writes std::string fields. Other Qt callers, probably the settings window, will need conversions at their own boundary, and I still need to look at those.

The tests should pin down the fold table with mixed-case Latin, the two-letter folds, Slavic and Turkish letters, Cyrillic and Greek capitals with and without accents, characters that must stay, and invalid bytes. They should also check the Unicode-space queries with filters, and that the existing English and Russian lookups, the caption-control mapping and page lookups give the same answers with plain strings.